Several bus test files each carry their own private copy of the same small helpers: one that lets queued work in the program run, and one that reads a saved value out of the settings file. These copies can drift apart. Each helper should exist once, in the shared bus test support, so every test uses the same behaviour.

In this test file, `letQueuedRun` and `savedValue` are defined in an anonymous namespace. `letQueuedRun` queues a lambda on `qApp` and expects it to have run within 20000 ms. `savedValue` splits the saved ini on "\r\n" and returns whatever follows "key=", or "" when the key is missing. The modal-windows test has its own `letQueuedRun`, and the edited-fields test has its own `savedValue`, written almost word for word the same. I am moving both into the shared bus helpers: declared in the header next to `waitFor`, and defined beside it. There the helper uses `QCoreApplication::instance()` rather than `qApp`.

After that, this file just uses the shared versions. Its local `u` helper and `kChildTest` stay as they are. The shared `savedValue` calls `u`, so the support file has to provide one itself, which still needs a check. Calls in this file probably need `ostrevin::test::bus::` qualification or a using-declaration, the same way `waitFor` is reached. The behaviour should not change. The existing bus tests that save settings and rely on queued calls should still pass as they do now.